Every setting the program writes copies the whole in-memory settings store, which gets costly as the store grows. Writes should stop paying that cost. A failed write must still leave nothing behind: the unwritten value is not readable, and a later new value keeps its proper position in the order.

Right now `FileSettingsStore::Write` calls `Refresh`, then returns early if the value is already there and the store is readable. Otherwise it copies `values_` into a local `MemorySettingsStore`, writes into the copy, and passes it to `Store`. `Store` adopts the copy only when `WriteFileAtomically` succeeds. This is correct, but it costs a full copy for every value written. My plan is to edit `values_` in place, hand `values_` itself to `Store`, and undo the edit when that fails. To undo, I keep the old optional. If there was an old value I write it back; if not, I delete the name. `Store` would then assign the object to itself, so it must skip the assignment when `&changed == &values_`.

The tricky case is a new name that fails to write. Deleting it has to restore the order too, so the next new name lands where the failed one would have been. That assumes `Delete` and `Write` on `MemorySettingsStore` keep insertion order consistent, which still needs a look. The test forces one commit fault and checks four things: the write returns false, the failed name cannot be read, the next write succeeds, and a freshly opened store then lists exactly "kept" then "next".